Several test sources and tool sources are not laid out the way the project's formatter would lay them out. Wrapped calls, stream chains of test rows, initializer lists in loops and include orders all drift from what clang-format produces at the configured line width. Running the formatter over the tree therefore rewrites these files, which muddies every later review with unrelated whitespace churn. I want these files brought into agreement with the formatter so that a format pass leaves them untouched. Behaviour must not change.

In this test file for the bundled courses, the code is hand-wrapped in several places where the formatter wants something else. `spokenBy` breaks `QString::fromUtf8(...).remove(u"pau"_s).simplified()` across three lines, although it fits on one line within the column limit. The `QCOMPARE` in `discoversExamplesThenLevelsInOrder` splits the `arg()` call in an awkward place. Some `QTest::newRow` chains in `loads_data` break before the `<<` operators, others don't, and they do so inconsistently. The `CREDITS.txt` notice line in `generatedCoursesAreOrdinaryFiles` runs past the limit. The range-for initializer lists are wrapped at points the formatter would not pick.

The other files that change along with this one show the same pattern. One test file has its includes out of order, with `TemporaryFolder.h` ahead of `CourseFiles.h`. The benchmark tool has `QSet` out of alphabetical order. Other test files have stream chains and assignments wrapped differently from the formatter's output. So the real fix is to run clang-format with the project's existing configuration over these sources and accept what it produces. Tweaking individual lines by eye would probably just drift again.

I could adjust the formatter configuration to accept the current hand layout, for example by changing how it breaks before binary operators or penalises breaks after `=`. But the hand layout isn't consistent even within one function. Among the `loads_data` rows, some break after `newRow(...)` and some don't. No single setting would preserve all of them. Reformatting the code to fit the config is simpler and keeps future diffs clean.

The edge cases are about making sure nothing semantic moves. Reordering includes is the only change that is more than whitespace. I need to confirm that `CourseFiles.h` doesn't rely on something pulled in by `TemporaryFolder.h` first, and that moving `<QSet>` is harmless. For standard Qt headers it is. In the string literals, the joined `"..."` pieces in the `printf` call must keep their exact text, including the trailing `\n`. The Japanese literals, the backslash-escaped course paths like `u".\\words-a1-01\\"_s`, and the test row names must not be altered. Row names are what QTest reports, so a typo there would silently rename a test. The `#ifndef Q_OS_WIN` block in the course-load test keeps its guard and its contents.

Nothing else needs to change. There is no API, build or data impact. The one thing to check is whether a CI formatting check exists. If one does, it should go green after this. If it doesn't, it might be worth adding one later, though that is outside this task.

For verification, the test that matters is that the existing suites still pass unchanged. That means the bundled-course tests (`loads`, `generatedCoursesAreOrdinaryFiles`, `generatedWordsAreDrillable`), the course-load and course-text data-driven tests, and the pair-check tests. They should pass with identical row names and row counts. Running clang-format a second time over these files should produce no edits, which confirms the layout is now stable.